In the chi-square window's grid, a selection is invisible on the figure cells. Their light cyan tint always wins over the selection colour, so the user cannot tell which figures are selected. Forcing the plain selection colour onto them instead would lose the tint, and the text must stay legible on whatever is behind it. A selected figure cell should show its tint mixed with the selection colour, clearly different from both. Every figure and count should stay readable whether or not it is selected. The rhyme index and zhe index sheets should behave the same way.

Right now the painting rule for tinted cells in the chi-square grid ignores the selection. The test says so directly: with [2, 1] current and [2, 1]..[4, 3] selected, and focus moved to eYun, the figures [2, 1] and [3, 1] and the empty figure cell [4, 1] all grab as kCyan. The selected figure cell [4, 3] does too. Count cells such as [3, 3] take the Highlight colour, and unselected counts like [1, 3] keep Base. So on the tinted part of the sheet a selection leaves no visible trace. The rhyme index and zhe index sheets have the same rule, with kCyan above the diagonal and kYellow for the out-of-group counts.

I want a selected tinted cell to show a blend of its tint and the grid's Highlight colour. That keeps both facts visible: the cell belongs to the tinted region, and it is selected. Painting plain Highlight over it would hide the first fact. Keeping the tint is the present bug. A blend also raises a readability question. A selected cell's text pen is probably the highlighted-text colour, which could vanish on a pale blend. So the test should check contrast as well as background colour.

The blend should come from one shared place, so the painting code and the tests agree on it. In the test support header I am adding selectedTint. It feeds the tint and the grid palette's Highlight through common::selectedBackground, using the kesui colour conversions. I am also adding textContrast. It counts the pixels inside a cell on a grab, leaving out the outermost ring where header edges and the focus rectangle sit. It takes the most common colour as the background and returns the highest common::contrastRatio of any pixel against it. A cell with no pixels counted yields 1. Taking the maximum, not an average, copes with antialiased glyph edges: the solid core of the text decides.

The chi-square test now grabs twice. The first grab comes after clicking [1, 3], before any range is selected, and pins the unselected look: figure [2, 1] and empty cell [4, 1] are kCyan. Then the selection is made and the grid loses focus. I assert that the blended colour differs from kCyan and from Highlight, because otherwise the equality checks would prove nothing. The figure cells [2, 1], [4, 1], [4, 3] and [3, 1] should then grab as the blend. That includes the current cell [2, 1] while the grid has no focus. The corner and the name header keep Button, [1, 3] keeps Base, and [3, 3] keeps Highlight.

The readability loop covers [2, 1], [3, 1], [2, 2] and [3, 3], a mix of figures and counts, and expects each to reach common::kReadableContrast. A SCOPED_TRACE prints the cell's text so a failure names the value. I leave the empty [4, 1] out, since an empty cell scores 1. The rhyme index test guards against this with an ASSERT_FALSE on the text. The right-alignment check must now look for ink against the blended colour, or every pixel would count as ink.

Beyond the tests, the grid's cell painting has to mix the tint with Highlight for selected tinted cells and choose a text colour that meets the contrast bound. That code still needs a look. The rhyme index and zhe index tests move their expectations to the blended colours in the same way. The group sheet's sums row gets a selection check after the grid is left with Tab.